The unit plan storage can list and read units from the 分层计划 table, but there is no way to save an edit to a single cell. Editing a plan field currently has nowhere to persist. Edits should be written back per unit and per field, with the key column and unknown columns rejected.

Today UnitPlanStorage reads from the 分层计划 table: unitNames, for example, returns the names. Nothing writes a single value back, so any editor built on it cannot persist a change. I want a method that takes a unit's rowid, a field name, and a value, and updates only that column. The column name has to be spliced into the SQL because it cannot be bound as a parameter. So I quote it with SqlIdentifier::quote, and I accept it only if PlanLayout::fields() lists it. That means pulling in planlayout.h. I also refuse the PlanLayout Key field, since editing the key would change the unit's identity. If quoting returns an empty string I treat that as a failure too.

The value and the id go through bound parameters in execute. A database failure is wrapped with a Chinese prefix so the cause stays visible. Tests should check that the key, an unlisted field and an empty name all fail without touching the database. They should also check that a valid write changes only the target row's column.